Every electrical solve builds a fresh vector of DC inputs (per source: solar power, battery voltage or a BMS cut-off marker) only to compare it with the previous tick's inputs. On long lab runs, ticked one step at a time, this means a heap allocation on every tick. The solve should stop allocating here while keeping exactly the same re-energise behaviour. Skipped runs and tick-by-tick runs must still agree on solar and battery results.

Right now `solve` calls `dcInputs(in)`, which builds a new `std::vector<double>` sized to `plan.sources` on every call. If the solver is not energised, or the feeds or the DC values have changed, it moves that vector into `lastDc_` and re-energises. In the steady state nothing changes, so the vector is allocated, compared and then thrown away on every tick. I'll make `dcInputs` fill a caller-supplied vector with `out.assign(...)`, and keep a `dcScratch_` member next to `lastDc_` in the class. When the inputs differ, I swap scratch and last instead of moving. Both buffers keep their capacity, so after the first couple of solves neither one reallocates. I could compare against `lastDc_` in place as I go, but that would tangle the computation with the change detection and cost me the clean comparison of the whole vector. With two buffers and a swap, both stay simple.

Edge cases: `assign` resets every slot to 0 first, so sources that are neither solar nor battery still end up 0 as before, and stale values in the scratch can't leak through. If the source count changes, the vector sizes differ and the comparison still reports a change. The declaration in the header changes to match. A test should run a solar and battery board and check that skipping ahead and ticking step by step give the same results.